When a batch recompresses or converts many photos into the storage folder, each new file is written, synced and read back one after another during the ordered commit, so the slow disk work happens in series. The writing should overlap across the worker threads. Files must still take their free names in list order, and a cancelled job must leave no stray file behind.

Today a PreparedOutput carries only the encoded bytes. writePrepared does all of the file work at commit time: it writes, syncs and verifies each output, then gives it a free name. Because the commit runs in list order so that names like "wedding (2).jpg" come out right, the fsync and read-back of each file are serialized. The naming has to stay ordered, but the writing does not. So I want a step that workers can run on their own thread. It fills a SafeWrite::Temporary in the target folder with the bytes and finishes it, which syncs and reads them back. The output then holds that temporary in a shared_ptr, and writePrepared only moves it to a free name with moveToFreeName, releases it and syncs the folder.

Outputs that replace a file keep their existing single-rename path, so the staging step skips them, and it also skips failed outputs. The folder may not exist yet, so the staging step creates it first. If creating or writing the temporary fails, the error is stored on the output and its ok() then reports the failure. Dropping a staged output has to delete its temporary, which depends on Temporary's destructor. A test should stage two outputs in reverse order and check that committing them in list order gives "wedding.jpg" and then "wedding (2).jpg" with the right bytes. It should also check that a dropped staged output leaves no file behind.